The font family list in the text inspector can still contain names that cannot be read. Symbol fonts, and fonts that have no glyphs for the letters of their own name, are already shown in the interface font. But some fonts report that they cover those letters and then draw empty glyphs, so their entry in the list renders blank. Every family name in the list should leave visible ink, whether it is shown in its own face or in the interface font. The test should check what the user actually sees, not repeat the production rule.

Today the inspector decides per family whether to show the name in its own face. Judging from the test and the helper showsItsNameReadably, it falls back to the interface font for symbol writing systems and for families where some letter or digit in the name is missing from the font, as QFontMetrics::inFont reports. The current test mirrors that rule exactly. It recomputes "symbol or lacks a letter" with its own QFontMetrics and std::any_of, expects no font data for those families, and expects the family's own QFont for all others. The flaw is that inFont only says a code point maps to a glyph, not that the glyph has any ink. A font that maps letters to empty glyphs passes both checks, keeps its own face, and its name comes out blank. Because the test copies the production rule, it passes too.

In production I will extend showsItsNameReadably: once the per-character check passes, it also requires that metrics.boundingRect(font.family()) is not empty. An empty bounding rect for the whole name is a cheap sign that nothing visible would be drawn. I do not want to rasterise every family at startup, so a metrics check is the right cost there.

The test is where rendering belongs. Instead of restating the rule, I will paint each item's name into a white ARGB32 image with black pen, using the font from Qt::FontRole if it is valid and otherwise the combo's own font. I then require the existing inkOf helper to count more than zero. That pins the outcome the user cares about and catches any future rule that misses a case. QFontMetrics and the algorithm include are no longer needed, and QPainter is. I keep one direct requirement: symbol writing systems must have no own-font data, since a symbol font could draw ink that is not readable text, which an ink count alone would accept.

Edge cases: with an all-ink check, a rule that sends everything to the interface font would pass, so I also assert that DejaVu, a normal font, still gets its own family in its item's font data. I keep a count of interface-font entries that must be above zero, with the message about the emoji font that scripts/setup installs. That way the test still proves the fallback path is used on the test machine. The 600 by 40 image with text at a baseline of 28 should hold typical names at the default size. Very long names clipped at the right edge would still leave ink, so that does not weaken the check.